When the resolver has to fetch a page itself to look for its audio, it first downloads the whole page into memory and only then scans it. Large pages cost memory and time. The page should be scanned as it arrives, with results, titles and trace lines exactly as before.

Today ResolveWithFinder calls FetchPage with kAudioProbeBytes when no page is passed in. It keeps the body and Content-Type, then hands the whole string to FindAudioInPage. A page that a recipe already fetched has no Content-Type, so it goes to FindAudioInPage with std::nullopt. That path stays as it is. NetworkSongRunner::Resolve repeats the same fetch-then-find pattern, so both callers should switch to one shared fetch-and-find call, probably in page_fetch_finder.h. Both can then drop net/fetch.h.

The shared call needs the fetch to hand body pieces to a sink and a finder that takes bytes piece by piece. That finder has to keep only the first bytes that tell audio from a page, plus its scanning state. Two tests matter. Feeding any page in cuts of 1, 2, 3, 7, 64 and 65 bytes must give the same address, title and trace notes as the whole page, even when a cut falls inside a tag, a quoted value, a comment end or a script end tag. The sink must receive exactly the body FetchPage returns: the probe limit holds, and a redirect's own body or an over-long redirect chain leaves nothing behind, so the sink needs a restart.